When a handler that calls doEvents is itself run as a queued event, a burst of posted events can nest without limit. Each one starts the next from inside its own doEvents, so the stack grows with the size of the burst and can overflow. Events should run one after another, in order, with bounded stack depth. Due timers should keep running part-way through handlers, and the program's end should still run wherever it is asked for.

Today runPending takes posted events whenever anyPosted() is true, however deep it is. If a queued event's handler calls doEvents, that call takes the next queued event, whose handler may call doEvents again, and so on. A long burst becomes a tower of frames, one per event. Timers are a different case: the documented rule says each due timer runs once and is on the stack at most once, so timers cannot pile up this way. The growth comes from queued events only.

My fix is to count the queued events that doEvents calls started and that are still on the stack, in queuedEventsNested_. I wrap runEvent in a small RAII guard, so the count comes back down even if the handler unwinds with an exception. Once the count reaches kQueuedEventsNested, an inner doEvents skips the queue but still runs due timers. The outer calls then take the remaining events in turn after their own event returns, so order is kept. I make an exception when ending_ is set, because the program's end has to run wherever it is requested. I keep a limit rather than refusing all nesting, because modest nesting is expected behaviour for handlers that pump. A test should post a large burst of events that each call doEvents, then check that they all run, in posting order, with the peak nesting never above the constant. It should also check that due timers still fire at full depth and that a quit or end request is honoured there.